The performance page's window-level tests leave two behaviours unchecked. When the DPI light uses the effect that has a speed slider, clicking a position on that slider should store the new speed in the profile, move the thumb there, and write the DPI light indicator to the mouse. When a mouse supports neither separate X/Y sensitivity nor a sensor mode, the page should offer neither, even if the stored profile says otherwise. A clicked rate must also leave the stored sensor mode unchanged. These are places where a quiet regression would reach real devices, so tests should cover them.

The existing PerfPageWin fixture already drives the page through real window messages. It clicks buttons, pumps messages, and checks what the fake mouse was sent. For example, MouseLevelChangeMovesTheMarkOnly checks that a level change updates the check marks and sends nothing. Nothing yet covers the DPI light effect sliders or a device configuration that lacks XY and sensor-mode support, and I want both pinned at the window level rather than only in the model.

For the slider, I set nDpiLightMode to 2, the effect that is meant to show the speed slider, with a starting speed of 2, and call Refresh. I then assert that EffectSlider(true) is visible and EffectSlider(false) is hidden, so the test also covers which slider this mode shows. To avoid hard-coding pixel math, I take the click x from the slider model's thumb scale, Positions().at(4), which should correspond to speed 5. After the click and WaitWritten, I expect nDpiLightSpeed to be 5, GetValue to report 5, and eeprom::kDpiLight to appear among the mouse's write addresses. I search the whole list with std::find rather than checking a fixed index, because the page may write other addresses too. That needs the algorithm header.

For the second case, the page reads gVar.pSensorCfg when it is created, so reusing the fixture's page won't do. I copy the current config, clear ShowXY, empty ptSensorMode, and point gVar.pSensorCfg at the copy. I also set the profile to bSeparateXY = 1 and nSensorMode = 7, so the device's limits and the stored record disagree on purpose. Then I build a fresh CNewAdvDlg on the host. Across every DPI level up to cfg.DM, the X label should show, the Y label should stay hidden, and the bar should not have two thumbs. Both sensor-mode buttons should have null handles, meaning they were never created, not merely hidden.

Clicking a rate button and waiting for the write should leave nSensorMode at 7. This checks that the apply path does not overwrite a mode the device cannot express. Afterwards I destroy the extra dialog and restore gVar.pSensorCfg with FindSensorCfg(0x10, 0x1A). The copy is a local that goes out of scope, and later tests must not see a dangling pointer. I should confirm that 0x10/0x1A matches what the fixture's setup installs. It probably does, but it needs a look.